Robustness sweep rows today say only which host, seed and attack they come from. When a run is resumed, a row already in the output is taken as done if those three match, even when the host picture was edited, the watermark or calibration replaced, or the method's strength changed since. The stale row then sits beside fresh ones and the report mixes incomparable results. Each row should record what produced it: the schema version, the method and its parameters, and the host, mark and calibration it used. A resumed run should refuse rows that do not match the current inputs.

At present a RobustnessRow carries Host, Seed, Attack, the measures, the Registering flag with its optional Registered reading, and Error. The resume logic keys rows on host, seed and attack alone (RowKey joins those three). Nothing in a row ties it to the pixels of the host, the watermark bits, the calibration file or the embedding strength. That is why a changed input goes unnoticed and an old row is silently kept.

I'll add a RowIdentity to every row. It holds a schema number, a method string, and short digests of the host, the mark and the calibration. Digesting file bytes would be the obvious route, but the same picture saved in another format would then look different. So the host digest is taken over the 256 x 256 gray region the method actually reads, and the mark digest over the binarised 128 x 128 watermark. The calibration digest covers its content and is empty when there is no calibration. A digest is the first 16 hex digits of a SHA-256, which is plenty to tell inputs apart. MethodName encodes the strength divisor, so changing TWatermark::kStrengthDivisor changes every row's identity. kRowSchemaVersion becomes 2, and a row that has no identity fields reads as schema 1, which lets old files be recognised rather than misread.

PlanIdentity computes the shared part once per plan. Compute copies it into each row and fills in the host digest from the worker, which takes it from the cached LoadedHost. A host that cannot be read gets an empty digest but still carries the rest of its identity, and a row that fails mid-computation keeps the identity too. On the rows side, the JSON/CSV field table gains schema, method, host_digest, mark_digest and calibration_digest. The resume path in the command has to compare identities as well as keys and refuse a mismatch. While I'm in there, AvailableThreads gives the command one place to cap jobs at the usable cores.

Tests should pin down the following. The same host loaded from PGM and from PNG gives an equal HostDigest. Changing the mark or the calibration changes its digest. Failed rows still carry their identity. Rows round-trip through JSONL with identity intact, and a schema 1 row parses with empty fields. A resume over rows with a different digest is refused.